The service starts even when path_out in config_tef.json is the same directory as path_in, sits inside it, or contains it. In that setup it reads its own answers back as new requests. A second service pointed at a request directory that another service already watches also keeps running: it logs an error but starts monitoring anyway. Both setups are mistakes an installer can make. In both cases the service should refuse to run, end with exit code -1, and leave one clear error line in service.log saying what to fix, instead of half-working.

The startup test has one data-driven case, endsWithMinusOne, for configurations that must end the process with -1. Today it covers invalid products and a window that cannot load. Each row carries a product and an expected log. The check compares the whole log exactly unless the product is 2, in which case it only looks for a substring. I want rows for overlapping directories, so the test needs a path_out column and must write the config explicitly through writeConfig(product, "req", out, ", \"log\": 0"). I still need to confirm that the helper accepts those arguments in this form. The old rows keep "resp", which doesn't overlap, so they behave as before.

Tying the comparison mode to product 2 no longer fits, because the new rows use product 1 and expect only one line somewhere in the log. A cleaner rule is that a multi-line expected log means an exact match and a single line means the text must contain it. The invalid-product rows are multi-line, so they stay exact. The window row and the new path_out rows are single lines.

The overlap rows are "req" (identical), "req/resp" (output inside input) and "." (input inside output). Those cover equality and both containment directions. The expected message is logged under [ServiceWiring] and names both paths and config_tef.json, so whoever reads it knows where the fix goes. On the production side the check belongs in ServiceWiring, before the window types are registered and before monitoring starts. It logs critically and queues QCoreApplication::exit(-1) so the event loop can return it.

I prefer refusing outright to teaching the monitor to skip its own response files. Skipping depends on file names and on the answer format, and a misconfiguration would stay hidden. For the path comparison I resolve canonical paths where they exist and fall back to cleaned absolute ones. Comparison is case-insensitive on Windows. Containment is tested against the directory plus a separator, so a sibling such as "reqx" is not taken to be inside "req".

twoServicesOneDirectory currently expects the second service to log "Monitoramento iniciando em: req" and then a [MonitoraDiretorio] "Outro serviço monitora" error while staying alive. The new expectation is stricter. The second process finishes within 30 seconds with exit code 255, logs "[ServiceWiring] Outro serviço monitora req; este serviço encerra", and never logs "Monitoramento iniciando". The test then sends four CRT requests with ids 60 to 63 and checks IniciaVenda was called exactly four times. That pins down that the first service runs each request once, now that the second one is gone instead of competing. To wait for the second process, start must return the QProcess, and the test keeps that pointer.

One crash-recovery moment, "answer decided", currently detects its point by checking whether the claim file starts with '{'. With response delivery being reworked into a request-fate component that records where an answer goes, the decision is probably no longer visible in the claim file. The test should wait instead until arquivo_tef.destino contains "decidida". I need to check that this file and that marker really are what the new code writes at that moment. Otherwise the kill lands at the wrong point and the recovery assertions after it test something else.